The PRM FU+CH test defines its own CNT counter design, its own generic declaration and generic-map strings, and its own file-prologue helper. Other generator tests need the same CNT fixture and expected text. Each copy can drift from the others. We want one shared source of these fixtures so every test checks against identical expectations.

Right now this test file builds the CNT design locally with DesignBuilder: generic W of type integer := 4, inputs CLK and RST, a vector output Q, and an output Z. It also defines a local prologue() that joins vtest::banner with kIeeeLibrarys, and it spells out the exact generic and generic map text inline. More generators are coming, such as the new comparator component. Their tests will need the same counter and the same expected headers. Copying all of it into each test file would let the expected strings drift apart silently.

I'll move these into the shared test support, pulling in support/examples.h instead of support/testing.h. The test will then use vtest::prologue, vtest::cntDesign() and the kCntGD/kCntGM constants. Binding gd and gm as const references keeps the string concatenation below unchanged. The shared versions must reproduce the old text exactly: the double space in "W :  integer := 4" and the indentation, or the whole-file comparison breaks. The test itself still pins the path cnt/modules/cnt_prm1.vhd and the full generated text, so it doubles as a check that the refactor kept the fixture identical. I should probably confirm that examples.h still brings in DesignBuilder and banner, since the using declaration relies on it.